The test-message group on the settings page still has English wired in. The "Test Message" button caption and the accessible names of the preview frame and the preview canvas are fixed literals, so they never reach translators or show up translated. The rest of the settings UI is being made translatable, and this group should follow so that sighted users and screen-reader users both get the selected language.

Right now PhrasePreview builds its button and accessible names from QStringLiteral, so lupdate can't see them and nothing is looked up at runtime. PhrasePreview is a QObject subclass (it uses connect with this as the context), so wrapping those three strings in tr() puts them in the "PhrasePreview" context. The object names stay as QStringLiteral. They are identifiers for lookups and tests, not visible text.

One thing needs care. The preview image painted by the display code also shows "Test Message", and that code is being changed to call QCoreApplication::translate("PhrasePreview", "Test Message"). I need the button to use the same context and source text, so one translation entry covers both and the button label matches the drawn preview. A longer translation could overflow the fixed 91-pixel button width. That probably needs a look, since other pages are getting a caption-fitting helper. A test should switch to a loaded translator and check the button text, both accessible names, and that the object names don't change.